The bank list CSV export mangles bank names. Stored Shift-JIS names that contain NEC or IBM extension characters of code page 932, or bytes that do not decode, come out altered or turned into "?". The file should carry each stored code and name byte for byte, as the other exported files already do.

CSV4 currently takes each BankRecord, decodes Code and Name through sjis::decode, wraps the name in csv::plainText, and hands the strings to file.add. That means the CSV writer encodes them back to Shift-JIS. The round trip is lossy. NEC and IBM duplicates in code page 932 (for example 87 90 and ED 40) do not come back as the bytes they started as, and a byte like 80 that decodes to nothing becomes "?". The fix is not a better decoder. It is to skip decoding entirely.

I build each row directly in the file's buffer with csv::LineWriter. I write the code as a raw field, put a comma, write the name with textField so it keeps whatever quoting plainText gave, end the line, and call file.lineAdded so the line count stays right. The title and header rows still go through file.add. The test reloads one bank, coded "B1", with the name bytes 87 90 ED 40 80. It expects the file to end with exactly those bytes followed by CRLF. Quoting of names that contain commas should still hold.